The data tool's tests load compiled records into a store by hand. They construct the store with its capacities and then call each parse step in turn. That setup repeats what the fuzz checks already do, so if loading changes, the two copies can drift apart. The test that compiles sources should load its output exactly as the fuzz checks load theirs. The help and usage test builds its filter settings field by field. The temporary directory helper takes more steps than it needs. The tests should say the same things more briefly, without losing any coverage.

In GivesTheRecordsTheReadersExpect, Compile produces runes, items and runewords. The test then builds a DataStore from RuneCount, ItemTypeCount, RunewordCapacity and MaxRunesPerRuneword, and calls ParseRunes, ParseItemTypes and ParseRunewords. The fuzz checks header probably has a store wrapper that takes those three buffers and does the same construction and parsing. Using it here means both places exercise one loading path. I will include that header in place of TestSupport.h. Before doing so I need to check that nothing else in this file still relies on TestSupport.h, or that the fuzz header pulls in whatever is needed. The assertions on GetRune(3) stay exactly as they are. They call only const accessors, so the store can be const.

For HelpVersionShowAndUsageErrors, the test currently sets only runeRule and characterRule on a FilterSettings and leaves the other fields at their defaults. I want to pass a braced initializer to EncodeSettings with AnyRune, SelectedCharacter, 0, 100 and false. That only keeps the test's meaning if the member order is runeRule, characterRule, then the three remaining fields. It also needs the default values of those fields to be 0, 100 and false. I have to confirm both points against the struct. Otherwise the settings file written to the temporary directory would change, and the expected output of the show run would silently move with it.

TempDir's constructor can assign its string path directly instead of going through a separate fs::path. remove_all and create_directory accept the string just as well, and the name pattern of pid plus counter stays the same. None of this changes behaviour. The test that matters is that the existing expectations still pass unchanged, both the rune's clvl, name and description and every help, version, show and usage run.